The machine document is told a window has gone only from each view's own destructor. A window that is not one of those views, such as a new toolpath preview, would never tell it. Machine windows should also open and close from their own View menu command. The document should hear of every machine window's closing from one place, whoever closes it.

Today CStatusDisplay's destructor stops its timer and calls currentMachine->OnViewDestroyed(ViewKind::StatusDisplay), and every other machine view does the same from its own destructor. QtOperatorInterface::Forget only drops the window from its map and the open order, then retitles the views. That spreads the duty across each view class. A window the core makes from a table row, like the toolpath preview, has no such destructor to rely on.

I'll move the notice into the operator interface. Its destroyed-signal handler, keyed by the window's table row, tells the document through TellGone. TellGone only calls OnViewDestroyed when the row has a kind and a machine is current. The status display then needs no destructor. I'm assuming the timer, as a member, stops and goes with the widget anyway, but I should confirm that. The other views' destructors need the same removal, or the document would hear of a closing twice. The header comment changes to say who tells. A test should close the status window by its close box, by its menu command and by CloseView, and check the document hears exactly once each time, with the menu's check cleared.